The image picker works out which job it feeds (image to PDF, compress, and so on) from an integer kept in shared app state, set by whoever navigates there. I want each picker to carry its own job choice, with a sensible default. That stops one screen's leftover state from steering another, and lets tests configure a picker directly.

Right now the picker depends on a global selected-job integer held on the app object. The test shows this: it calls `p.app->setSelectedJob(1)` before pushing a SelectImageScreen. The bare integer says nothing about what 1 means, and any screen can change it. I'll give SelectImageScreen a typed `m_selectedJob` with a getter and a setter, defaulting to ImageToPDF, so whoever creates the picker sets the job before pushing it. A plain value member is simpler than threading a constructor argument through every place that builds the screen. It also follows the property-on-destination style `prepare` already uses.

Places that read the job from app state, probably in `prepare` or `loadAndPerform`, need to switch to the member. Callers that set the app-level value need a look. The test should pin down that a picker set to CompressImage routes to the compress flow. I'm also moving the Screen and Image includes to their new `ui/` and `image/` locations as part of the same header reshuffle.